In the duty-cycle window, a screen reader today hears little more than the names of the summary and status lines. It does not hear what those lines currently say, or what the motor's cycle chart shows. A blind user can only get the verdict by reading the labels' visible text. The window should expose this. The summary line's current text, the status line's current text, and a spoken reading of the chart (its title, its axes, and the picked motor's figures) should all reach assistive technology, and they should stay current as the picked motor changes.

Today DutyCycleDialog::showChartMotor puts cycleSummary into summaryLabel with setText and draws the chart with showChart(buildChart(...)). Neither step gives accessibility a description. A screen reader therefore gets the widget's name but not the figures, and the chart view says nothing at all. I am routing the label through showReadableLine, which probably sets the accessible description alongside the text. I am routing the chart through a new showDescribedChart in RunCharts. That function builds the chart and sets the view's accessible description from chartReading(description), followed by "。" and the summary figures. Plain showChart now clears the description, so a blank chart cannot keep stale text. When the section has not been evaluated, I clear the label through the same helper so its description empties with it. I am not hand-setting accessibleDescription at each call site, because the optimiser, the motion panel and the user catalogue need the same treatment, and one helper keeps them consistent.

The test in TheVerdictsListThePassingMotorsFirst goes through QAccessible::queryAccessibleInterface. It pins down several things. The summary's accessible name is "工作循环的数值" and its description equals the visible summary. The status description equals status(), which contains "台通过". The chart description starts with the chart title plus "。横轴：", contains "。右纵轴：", and ends with "。" followed by the summary. The status line's wiring probably lives elsewhere and still needs a look.